Converting a SHELX, CIF or mmCIF data file applies resolution limits that come from program-wide state set at startup. A conversion called from elsewhere, such as a test, cannot give its own limits without touching that state. Each conversion should take its limits from its caller.

Today convert_data_file passes the globals RES_LOW and RES_HIGH to write_zone_file. startup assigns args.res_low and args.res_high to those globals just before it calls do_shelx, do_cif or do_mtz. The limits therefore reach write_zone_file only through hidden state. To make them explicit, I am adding a small ResolutionRange next to ZoneData in the zone_file header. Its defaults keep every reflection: low is 1.0e10 and high is 0, so high <= d <= low holds for any d.

convert_data_file and convert_shelx and convert_mmcif get a defaulted range, so callers that do not care about limits still compile. The do_* entry points and run_conversion take the range with no default. That way the command-line path cannot silently drop the user's limits. startup builds the range from args instead of writing the globals. The SHELX and CIF header includes and comments need updating to match. do_mtz needs the same treatment, and any other readers of RES_LOW or RES_HIGH still need a look. A test should convert a small file with explicit limits and check that only reflections inside them survive. It should also check that the default keeps them all.